Once a test tears down its fake server, the app settings still point somewhere outside the test's control. Requests that fire late can reach whatever now listens on that port, or a real configured server. After every test, stray requests should stay inside the test process and fail the way they do when the network is down.

Today `AppTest::TearDown` resets `server` and then moves on to the clock and the credential store. It leaves `AppSettings::instance().serviceRoot` and `servletRoot` untouched, probably still aimed at the port of the server it just dropped. Screens and timers that send requests late then go to a freed port. Another test's server or some other process could take that port, and if a root was never overridden, the request goes to a configured server. A closed port is not enough, because nothing keeps it closed. I want a listener that this process owns, on a free loopback port, which aborts every connection it accepts. Then a late request always ends as a plain network failure.

I'll make the listener once in a function-local static, parented to `QCoreApplication::instance()`, rather than one per test. In `newConnection` I'll drain `nextPendingConnection()` in a loop, calling `abort()` and `deleteLater()` on each socket. If listening fails I'll call `qFatal`, since tests can't run trustworthily without it. I'll point both roots at it, under `webservice/` and `servlet/`, after `server.reset()`. A test should show that a request sent after teardown fails as a network error and never reaches any other server.